With sound-only files, seeking while paused doesn't move the reported position straight away, and seeking to the start after the end plays can leave the position wrong or raise the end again. A paused seek should report its new place at once, and each end should be raised only once.

Right now CheckPosition raises the end for any non-device input as soon as EndReached holds. That includes a paused playback that hasn't actually played to its end. It also keeps calling TakeReport after the end of a stretch has been raised. After the end of a stretch, the clock runs on past the last picture, so positions keep being reported. Also, the clock minus StartTime can come out negative, though a stream may start a little later than the file, never earlier. I'll add a Paused field to TPositionInput, filled from is->paused, and skip raising the end while paused. The end will be raised once playback resumes. I'll also suppress reports once AEventEOF has reached EndSerial, so the next report only comes after a seek starts a new stretch. And I'll clamp the clock position to zero.

I'm gating on the existing EndSerial/AEventEOF pair rather than adding another flag, because the serial already marks a stretch. A test should seek a paused Ogg tone to several targets and check that CurrentPTS and the reported position both reach each target while the player stays paused. It should also check that an end-of-play handler that seeks to 0 and pauses ends up at 0 with exactly one end raised.